Screen readers announce a parameter slider's value as the knob's raw position, not the formatted value printed in the label beside it. Users relying on assistive technology hear numbers that do not match the window. Sliders should report the value exactly as the label displays it.

In accessibleTexts the test walks every parameter by ParameterIndex and checks names and descriptions. Nothing checks what a slider reports as its QAccessible::Value. The default QAccessible slider interface reports the integer position, so an announced value probably differs from the text in sliders.labelFor(i), which may be scaled or carry units. The fix probably means giving the sliders an accessible interface, or a value hook, whose Value text comes from the same formatting the label uses. That beats reformatting in a second place, because the two could drift apart. How that interface is registered, and whether updates fire when the label changes, still needs checking in the slider code.

The test should pin down, for every parameter i, that the accessible interface for sliders.sliderFor(ParameterIndex(i)) returns Value text equal to the label's current text. Comparing against the label itself, not a hard-coded string, keeps it valid whatever the formatting is.